Opening a server connection from several threads at the same time is not reliable. The cached PostgreSQL module entry point is read after the lock is released, so another thread reloading the module can change it mid-read. Each open should use a consistent entry point without a data race.

OpenServerEngine keeps a static function pointer, `open`, next to `loadedFile`. Both are guarded by a static QMutex while it checks whether the module from ModuleFile() is loaded, and reloads it if the path changed. But the final call, `open(&settings, busyTimeoutMs, &error, &passwordRefused)`, happens after the QMutexLocker scope ends. It reads the shared static with no lock. A second thread that sees a different module file can assign a new value to `open` at the same time, which is a data race on the pointer.

My fix is to rename the static to `loadedOpen`, keep all reads and writes of it under the mutex, and copy it into a local `open` just before the lock is released. The call then uses the local copy. I prefer this to holding the lock across the call, because opening a connection can block for a long time (busy timeout, password prompts) and would serialize every open. The error paths that return nullptr under the lock stay unchanged. The old code's comment suggests earlier modules stay loaded while their engines run, so a pointer taken just before a reload probably stays callable, but I want to confirm that. A test should open engines from several threads, ideally while the module path changes, and run clean under a thread sanitizer.